When the settings file cannot be written, for example because another program holds its lock, the same failure message is printed to standard error again and again. This happens at start-up, on Ctrl+S and on close. Each distinct failure should reach standard error only once per run, whichever part of the program meets it, so the log stays readable.

Today ZORDoNotShowAgainMessageBox::exec writes written.getMessage() straight to std::cerr whenever ZORSettingsFile::setValue fails. The GUI's showSettingsFailure and DCSSignatureSetupDialog::showSettingsFailure each do the same on their own. Each write that meets a held lock therefore prints the same line again. Nothing remembers what has already been said, because the printing is spread across the callers.

I want ZORSettingsFile to own the printing through a single warn entry point. It is the shared place every caller already goes through, and it can keep the once-per-run memory. That is better than each caller tracking its own history, which would still repeat across the box, the GUI and the dialog. This box then calls the shared warn and no longer needs <iostream>. The boxes shown to the user stay as they are: the box that warns a user who ticked "do not show again" is kept. A GUI test should redirect std::cerr, cause a first start to fail to store its defaults, then trigger another write and close the window. It should assert that the failure line appears on standard error exactly once.